Device services are hard to test because their timing is hard-wired to the real clock. The heartbeat stamps its last-seen time from the steady clock. The idle and running loops sleep with a real nanosleep. Real-time data reads real time. A test of the life cycle therefore has to wait out real periods and cannot check heartbeat values deterministically.

Every device family also repeats the same four timing arguments by hand: 20 s heartbeat, 1 s idle, 1 s running, events on. We want device services to accept an injectable clock, defaulting to the real one. We also want the standard timings stated once and shared by all families.

Today the DeviceService constructor takes the heartbeat interval, idle period, running period and events flag as four loose arguments. Each family, such as the incubator, passes 20.0, 1.0, 1.0 and true inline. heartbeat() reads std::chrono::steady_clock::now() directly. sleep_for is a static helper that returns early for non-positive periods and otherwise loops on ::nanosleep, retrying on EINTR. run() builds real_time_data from the serial number alone. Because all three paths reach for real time on their own, nothing can be substituted in a test.

I'll bundle the four values into a DeviceTimings record with a shared STANDARD_DEVICE_TIMINGS constant. I'll add a constructor that takes the timings plus an optional std::shared_ptr<utils::Clock>, where nullptr means utils::Clock::real(). The old four-argument constructor stays and delegates, so existing callers keep compiling. sleep_for stops being static, because it has to reach the member clock. It becomes a call to clock->sleep_for with the period cast to nanoseconds, which lets the cerrno/cmath/ctime includes go. heartbeat takes its time from clock->steady_now(), and real_time_data.emplace receives the clock too. That needs a matching RealTimeData constructor, which I still have to check or add. The event DAO gets a similar optional drain clock. Whether the device service's event store should share this clock still needs a look.

One edge case is the removed early return for zero or negative periods. Clock::sleep_for must tolerate those, and I should confirm the real implementation still retries on EINTR. Tests should pin these down: a fake clock's steady time shows up as last_seen in the retained heartbeat; a loop's sleep advances the fake clock by exactly idle_period or running_period without real waiting; a null clock falls back to the real one; and the legacy constructor yields the same timings as the record form.